In the Rate box, a count entered with Alt held (the option override) takes effect, but the box goes on showing "1". Entering 1 afterwards, whether by choosing it from the list or by typing it and pressing Return, does nothing, because the box treats the same text as no change. The count then cannot be undone from the box. Entering 1 there should always undo it. A single Return must still count as one entry. The FPS and scale boxes should keep ignoring a repeat of the text they already show.

Today each of the three editable boxes (FPS, scale, Rate) connects both `QComboBox::activated` and the line edit's `editingFinished` to one lambda. That lambda calls `mvAction(tag)` only when `currentText()` differs from `lastComboText_[combo]`. This comparison is the only thing that turns the several signals one Return produces into one action, and it works only because a repeated text is dropped. After an Alt-entered count, the Rate box shows "1" while `dupImages` is 2. Choosing or typing 1 then matches the remembered text and is ignored, so the count cannot be undone.

The Rate box therefore has to act on an entry even when its text is unchanged, while FPS and scale must not. For those two, the same value changes nothing and would reopen the editor without its keyframes. Relaxing the text check for Rate alone is not enough, because one Return reports itself several times: `activated` twice, then `editingFinished`. Some of these arrive after the first action has already reset the box's text. If the override entry "2" acts and the box goes back to "1", a later signal from the same Return would see "1" and undo the count at once. A timer or debounce would be fragile. I would rather know directly when a Return is in progress.

So I'll install an event filter on each box's line edit that watches Return and Enter press and release, and records which box's Return is being handled in `returnEntry_`, together with `returnActed_`. The first signal during that Return decides and sets `returnActed_` through `std::exchange`, and every later signal returns early. This applies whether or not that first signal acted, so one Return is one decision. In case the key release is delivered to some other widget, the press also queues a reset that clears `returnEntry_` only if it still points at that box. The lambda gains a flag that is true when `activated` calls it. Rate acts on `activated` (a choice from the list, including the current "1"), on any signal during its Return, or on a changed text. For Rate, `editingFinished` from simply leaving the box still acts only on a new text, so tabbing away does not undo anything. The header needs the two new members next to `lastComboText_`, and its comment should describe the narrower role that map now has.

There are some edge cases. A press with no release clears through the queued call. A Return in one box does not block another box's signals, because the check compares `returnEntry_` to the box itself. FPS and scale behave as before whenever the text changes, and a repeated text still does nothing for them.

The test should choose "1" in the Rate box while it already shows "1" and check that `dupImages` returns to 1. It should then, with the override set, type "2" plus Return and check that `dupImages` is 2 while the box still reads "1". This proves the trailing signals did not undo it. Finally, without the override, typing "1" plus Return should bring `dupImages` back to 1.